When a family of p-values holds exact zeros and also nonzero values below 1e-12, the certified closed BY count gives up and runs the slow literal routine. At 10^6 p-values this takes seconds at alpha 0.05 and much longer for the approximate search. Such families should take the fast certified path wherever that provably gives the same decisions as treating every zero as 1e-12. The banded search should follow the same rule.

Today certified_closed_by_count sanitises any family holding a zero by replacing the zeros with 1e-12. When some nonzero values sit below 1e-12, the largest-first order breaks, values_in_domain fails and everything falls to literal(). The band code has its own zero_stand_in for this, but it is tied to LevelChecks, a fixed 4e10 bound on m H_m, and an argument that only holds for alpha >= 0.05. The core takes any alpha, so I want one shared rule here that takes alpha as a parameter. The bound becomes m H_m times fl(1 / alpha) <= 0.8e12. Within that bound, any q <= 1e-12 decides the same at every size and rank. It stays within the cut-off, since fl(H_s q) <= 3e-11, which is below alpha + 1e-10. Its ceiling is 1, because the product stays at most 0.8 (1 + 1e-15). The bound test and size one's test hold, and the BY test passes at its rank. So the smallest nonzero value can stand in for the zeros.

The function returns 1e-12 unless alpha > 0, the factor bound holds, and the smallest nonzero value is positive and below 1e-12. An all-zero family gets 0 as its smallest value and so keeps 1e-12. In the count, the family factor needs total * H_total, so I build the harmonic table before replacing the zeros, after the alpha check. The band's select_band then calls the shared function at SCALED_LEVEL_FLOOR, and its old local version goes. A test should mix zeros with values down to 1e-300 across alphas including 1e-8 and 1e-11. It should compare against the literal searches with 1e-12 for the zeros. It should require no literal runs within the bound and some literal runs outside it.